When the installer is stopped partway, it can leave a directory at its final path that is not yet finished. That happens when a root directory, its missing ancestors, the release root or an operator inbox component has been created but its owner or mode is not set yet. Every later run then refuses that directory, or keeps it with the wrong mode or owned privately by root. Each of these directories should appear at its path only once it is complete.

Today only the installer's private mkdirOwned makes a directory whole. It creates the directory under a random install name beneath the parent's descriptor, sets owner and a fixed mode of 0700 through the new directory's own descriptor, syncs it, renames it into place without replacing anything, and syncs the parent. rootDirectory instead calls mkdirAllExact straight on the final path. The operator inbox walk uses fs::makeDirectoryAt directly, so a stop there leaves a half-finished directory under the real name. I'll turn this sequence into a shared makeWholeDirectoryAt that takes a parent handle, a name, a mode and an owner. It needs a renameNoReplaceAt in the fs tree code, because the parent may be an O_PATH handle and no path above it should be looked up again.

Syncing the parent needs a readable descriptor, so I reopen "." from the handle. EEXIST means someone else made it meanwhile; I leave that one for the caller's checks and remove my temp tree. rootDirectory makes a missing path whole for owner 0:0 before mkdirAllExact runs. The inbox walk reopens after creating. install calls rootDirectory on the release root before PrepareLayout. Tests should pin the rename's EEXIST refusal and its move to a free name, and the crash table should now also compare gid.